CSV export still works by parsing the finished report page into a full HTML document and walking its tables. As a result, a command-line report with a CSV path cannot stream its page, and a large month gets built in memory twice. Export should write the listing straight from the records. It must stay row for row what the page shows, and the benchmarks should measure that export at a million rows.

Today HeadlessResult carries two modes. With markupOnly set, the page is held as bytes or streamed through a pageWriter. Without it, the page is built into an HtmlDocument, `report`, and pageBytes() and pageMarkup() fall back to outerHTML(). runReport sets markupOnly only when no CSV path is given, because exportText walks that document. So asking for a CSV brings back the document, and the streamed page is lost. The second benchmark times exactly that document path, reading outerHTML() back.

I am dropping the document from the headless result entirely. The builder hands over a listing exporter through setListingExport, next to the page writer, and listingText() calls it. listingText() throws Failure when no report has been made yet, so a caller never gets an empty listing by mistake. Keeping the document path just for export would keep the double holding that streamPage is meant to avoid.

With markupOnly gone, the first benchmark no longer needs to set it. The second benchmark becomes an export benchmark over listingText(), and I add a million-row argument, since that is the size the streaming is meant for. The page tests lose `result.report`, so they parse pageMarkup() into their own HtmlDocument. A new test should pin that the exported rows match what a browser reads off the page's listing table: trimmed cells, quoting where a cell would split, and input both in the program's own row text and in older or hand-edited cache text.